When the archive closes or rescans (for example before a rebuild deletes files), a reader can keep reading through a file descriptor the list has already closed or reopened under it. Closing should drop reader files at once while readers mid-read stay valid and notice the change.

Today MemoryFileList keeps each slot's ArchiveFile in a unique_ptr, and ReaderFile hands out a raw pointer that is valid until the slot is unregistered. ScanLocked closes every slot's file in place. A reader that fetched the pointer earlier may be partway through an operation, and it is left holding an object the list has just closed. I also want the list to be able to let go of descriptors for files a rebuild will delete, and closing the object in place does not work together with a reader that is still using it. So I am switching the slot's file to a shared_ptr and adding a per-slot generation. ReaderFile returns a copy and, optionally, reports the generation. Every open, drop and unregister gives the slot a new generation, and so does ScanLocked.

A plain "closed" flag on the file would still race with whoever is reading. Sharing lets the last holder close the file, and the generation lets the reader see that its slot moved on. RegisterReader no longer creates an empty file, so a fresh slot reports nullptr. When an open fails, OpenLocked leaves the slot with no file, and the generation still advances. Tests should check that a reader's copy stays usable after a rescan, that the generation differs afterwards, and that an unknown slot reports generation 0.